Dragging a file over one of the window's edit boxes behaves oddly when the window does not want that file: the edit box can take over the drag as if it were text, while the drop itself is still routed to the window. A file dragged over an edit box should always be handled the way the rest of the window handles it, never as text for the box. Dragging plain text into a box must still work.

TfrmMain::eventFilter uses two different tests for the same drag. On DragEnter and DragMove it consumes the event only when AcceptDroppedFile(drop) returns a non-empty result. On Drop it consumes the event whenever DroppedFile(mimeData) is non-empty. So a file that AcceptDroppedFile probably turns down, because the window will not open it, falls through to the edit box during the drag. The box can then signal that it accepts the drop, possibly as the file's URL as text, and the drop still goes to dropEvent. The cause is the mismatch between the two tests.

I will gate all three event types on the one test, DroppedFile being non-empty. Inside that branch, Drop goes to dropEvent, and enter and move go to AcceptDroppedFile, which decides whether to accept. The filter returns true either way, so the box never sees a file drag. Events whose mime data carries no file still fall through, so text drags behave as before. A test should drag a file the window rejects over an edit box and check that the box's text is unchanged. It should also check that an openable file still opens and that dragging plain text still inserts it.